The controller simulator is too lenient. It answers requests a correct host never sends: wrong data lengths, reads with odd counts, and writes outside a proper open-then-chunks sequence. A faulty host can therefore pass against it. It also gives no view of what it received or why it kept silent. The simulator should answer only well-formed, correctly sequenced requests, report every request with the reason it was ignored, and save images durably.

Today `handle` returns only a bool. `feed` folds the silent and drop-after fault options into the same condition, so a caller cannot tell a checksum failure from a refused length or an injected fault. The read case accepts any length of at least 2. Writes take any count up to 13 at any offset, with no memory of whether 0xF1 came first. I want the simulator to act like a strict real controller: refuse, and say why. So `handle` takes a `std::string* ignored` that it fills on refusal. `feed` adds the fault reasons after that and calls a new `onRequest` callback with the frame and the reason, which stays empty when the frame is answered. That callback lets the program log each exchange.

To check write ordering I keep `chunksWritten_`, which is -1 before an open and otherwise counts the chunks received. An open may come at any time and restarts the count at 0, as a retry does. The chunks are 13 bytes each and the last one is shorter. The saving routine moves off QSaveFile to an explicit write, flush, sync and rename, and its header comment should promise exactly that. Tests have to build writes with a shared sequence helper rather than single chunks, and should pin down that out-of-order or malformed requests get no reply.